Packing a project's archive takes in any file it finds at a picture's path. That can be a non-JPEG file, a non-regular file, or a symbolic link that leads outside the album's folder. The archive can also be written over another program's zip that happens to sit at the archive's place. Only real picture files of the album should go in, and the archive should only ever replace an archive of the project itself. Any file that is not packed should be counted in the run's closing report and named.

Today the report struct in this header counts missing, undecodable, refused and damaged originals, bad signature images and missing archive files. IsClean() checks exactly those. Nothing counts a picture's file that was found but should not be packed. I add a RefusedFiles count, make IsClean() require it to be zero, and give it a line in Lines(). In the implementation, a check per file rejects anything that is not a regular file. An original must also start with the JPEG marker bytes. A symbolic link is followed only when its canonical target lies inside the album's canonical folder. The reason text goes into Reasons, capped to the first few, so I pull that into an addReason helper rather than repeating the cap at each call site.

Building the archive builder also moves into openArchive(copyAhead). That way the check that the existing zip is the project's own happens in one place: a marked archive, or an unmarked one holding only the project's entries, may be replaced, and anything else stays as it is. A published picture whose original is gone should still keep its existing files, hence keepPublished. Tests should pin that a foreign zip survives byte for byte while construction throws TZipError. They should also pin that a replaced zip carries the mark, that links out and non-JPEG files stay out, and the new closing-message wording for a missing published original.